The C++ sources do not follow one consistent layout. Guarded statements often sit on the same line as their `if`. Short free functions are squeezed onto one line. `case` labels share a line with their statements. Some parameter lists wrap earlier than others. Running the project's formatter over the tree therefore rewrites many files, and that noise hides real changes in review.

I want the whole tree brought in line with the formatter's current settings, with no change in behaviour, so that a formatting check comes out clean and later diffs show only meaningful edits.

Right now the recycle-bin code and its neighbours use compact one-liners throughout:
- **Guarded statements on the same line.** `if (::unlink(...) == 0) return {};`, the `continue` guards in `RefreshList`, `if (deleted) deleted(i);` in `PermanentDelete`, and the EINTR loops in the copy helper all keep the statement on the `if` line.
- **One-line out-of-class definitions.** `serialsLeft`, `useUpSerial` and `savePhoneIndex` are each written on a single line.
- **`case` labels sharing a line.** In `restoredFileName`, `case 'K': break;` and `default: kindLetter = 'J';` are packed onto their label lines.
- **Early wrapping in headers.** The `CRecycleDlg` and `RestoreJob` constructors break their parameter lists well before the column limit the formatter uses elsewhere.

None of this is wrong, but it disagrees with what the formatter produces. A formatting pass or check would therefore flag these files.

The cause is drift between the configured style and the code as written. Judging from what the formatter wants, the settings probably forbid short `if` bodies and short `case` labels on one line. They probably allow short function bodies on one line only when the function is defined inside a class. I infer the in-class case because test-double overrides like `progressStarted` and `progressEnded` keep their one-line bodies. The column limit is probably around 120, since wrapped parameter lists fill out longer first lines and a ternary in `copyNoReplace` fits back onto one line.

I'll apply the formatter to every affected source rather than hand-editing, so the result is exactly what the tool regenerates and stays stable on the next run. The affected files include the recycle bin, the CLI bin command, the dialog and restore-job headers, the phone delete routine, the no-replace copy helper and the test observers. I deliberately don't add braces around the newly split single statements, even though that would be a natural moment to do it. That would be a separate style decision with its own churn, and the configured style doesn't ask for it. Keeping this strictly to whitespace and line breaks makes the review a matter of confirming that no token changed.

The main edge case is making sure splitting lines can't alter meaning:
- **No new `else` pairings.** No brace or `else` is introduced, so nothing can attach to a different `if`.
- **The fall-off `default`.** In `restoredFileName`, `default` is the last label, so its missing `break` stays harmless.
- **Restore loop flow.** The `TargetExists` branch in `RestoreOne` keeps `useUpSerial()` followed by the `serialsLeft()`/`continue` check, so that flow is untouched.
- **Lambdas.** The one in the CLI's `PermanentDelete` call stays inline, which I should confirm the formatter leaves alone.

Nothing else needs to change beyond running the formatter across the remaining files that differ. Those probably include further test files, such as the `fileNames` helper loop. Whether the formatter config itself needs adjusting, or whether it was already set and the code simply lagged behind, still needs a look. I'd rather match the existing config than invent new rules.

For testing, no new behavioural test is needed. The existing recycle-bin, restore, delete and copy tests should pass unchanged, since only layout moves. What should pin this down going forward is a formatter dry-run with errors enabled over the tree, so a future one-liner is caught before review rather than reformatted in a later sweep.